The command-line tool can build a sharded set with `--shards=N`: a directory whose `current` link names a version directory holding `shard-0000N.qef64` files. `dump` and `get` should read a set, or a single version directory, and give exactly the output and exit status that the equivalent single file gives. Dumping a set and building it again with the same shard count should reproduce identical shard files. When `dump` refuses a record in a set, the error should say which shard and which version it came from, so the user can find the record.

`build` can already write a set: each record goes to a shard chosen by its key's shard hash, and each shard is an ordinary qef64 file that `qef64get` can read directly. The readers need a look. I probably cannot assume that `dump` and `get` treat a set path, or a version directory, as one database. Dump's existing refusal message names a record by number and byte offset, and probably assumes a single file. In a set that offset only means something together with the shard and the version it belongs to.

For `get`, I want each key routed to the one shard its hash selects, not searched for in every shard. That keeps one lookup per key and follows the same rule `build` uses when it places records. Duplicate keys all land in the same shard, so `--all` should return them in the same order the file gives. The empty key "" is a real key with its own hash and has to route like any other. Missing keys must still give status 100, as they do for a file. I will resolve `current` once, so a single run reads one consistent version.

For `dump`, I will read the shards in index order, and within each shard in its stored order. Since placement depends only on the key, dumping a set and rebuilding it with the same `--shards` sends every record back to the same shard in the same relative order. That is why a rebuild should produce byte-identical shard files. Record numbers in error messages should count across the whole set in that same order. The refusal message should read "record N (at byte offset O of shard S of version V)". Here V is the name `current` points to, and O is the offset within that shard, so a record placed right after the header sits at 4096. Refusal should keep its status of 111, and the records already written before it stay on stdout.

The tests rely on two hashes worked out with qef64(5): "" goes to shard 3 of 4 and "a" to shard 0. I will check these by running `qef64get` on those shard files directly. For `get`, I will compare a set against the reference file using both `--tsv` and `--all`, with keys read from stdin. The key list includes "", a key with duplicates, and keys that have no records, so the status is expected to be 100. I build with `--memory=0`, which probably forces the set build through its spill path, to make sure that path does not change placement or order.

For `dump`, the tests should check four things. Dumping the set gives the same output as dumping its version directory alone. Dumping and rebuilding gives byte-identical shard files. With two shards, the refusal names shard 1, offset 4096, and the version that `current` resolves to. The record in shard 0 is still dumped before the refusal.